On KWin 6, restoring a layout leaves windows that belong on a desktop other than the one being shown in the wrong place. The engine moves each window to its saved desktop first and then sets its frame, but KWin 6 does not apply a frame to a window on a hidden desktop. Those windows should end up on their saved desktop with the right frame, as they already do on other window systems.

The window-system interface can read a window's desktop, count desktops and move windows between them. It cannot say which desktop is being shown, and it cannot say whether the backend applies frames to windows on hidden desktops. Because of this, the layout engine always sends windows to their desktops before placing them. On KWin 6 that order loses the frame. I am adding a virtual currentDesktop that returns nullopt by default, and a framesWaitForShownDesktop capability that is false by default. Only backends that need them will override them, so other platforms behave as they do now.

The engine can then place a window where it is shown first, and move it to its desktop afterwards. It should do this only when the saved desktop is not the one shown, or when the shown desktop is unknown. The KWin backend and the fake test platform both need to implement these. Tests should check that a window placed on a hidden desktop gets both its frame and its desktop. They should also check that desktop bookkeeping does not carry over into a later single placement or undo.